The Linux desktop shell only talks to the session bus when DBUS_SESSION_BUS_ADDRESS is set. On systems where the bus exists only as the standard socket in the user's runtime directory, portal and shell requests silently fail. The shell should find that bus too, without ever starting a new bus for one request, and should follow the address the session currently announces.

Today the connection helper in LinuxDesktopShell builds a unique busName_ and, if DBUS_SESSION_BUS_ADDRESS is empty, returns an unconnected QDBusConnection(busName_). Otherwise it calls QDBusConnection::connectToBus(QDBusConnection::SessionBus, busName_). The empty-variable guard exists because resolving the SessionBus address may autolaunch a bus, which is a fair concern. But it also shuts out sessions whose bus lives at XDG_RUNTIME_DIR/bus with the variable unset. There is a second problem: going through the SessionBus enum lets libdbus resolve the address, and libdbus keeps the first address it saw for the whole process, so a bus announced later is never picked up.

I plan to resolve the address myself in a small free function. It returns the environment variable when that is non-empty. Otherwise it returns "unix:path=" plus XDG_RUNTIME_DIR/bus, but only if XDG_RUNTIME_DIR is non-empty and stat shows the path is a socket. If neither holds it returns an empty string. The caller then passes that string to the address overload of connectToBus. An empty result keeps today's unconnected-connection behaviour, so no autolaunch path remains. The file needs sys/stat.h and QFile for encodeName, and I should check whether those includes are already present. A test should set the environment variable and expect that address, unset it with a socket at the runtime path and expect the unix:path form, and cover a regular file at that path, a missing file, and an empty XDG_RUNTIME_DIR, where it must return an empty string.